The value CSV today holds only what the day books keep. It does not say when a value was measured, at which station, or with which gauge. There is also no way to see every entry made for a point, re-measurements included. Both exports should draw on the stations' journal so readers can trace each value.

AppendValueRecords today walks the rows of a DayBookData and writes one record per non-empty value, ending at the file path. Nothing in the book says when or where a value came from or which gauge took it. That lives in the journal, which the range commands and the report window now read into a JournalIndex. I'm giving the function an optional const JournalIndex* that defaults to nullptr, so existing callers keep compiling. When an entry matches by book name, point and value, its timestamp, station and gauge fill three new trailing columns; otherwise those stay empty. The new columns go at the end of the header so readers of the earlier columns are unaffected.

For the history of a point, I'm declaring HistoryTitles and HistoryTexts alongside the CSV start and record functions, so the window's table and the CSV share one column set. Tests should pin the header order, empty journal fields without a match, and the re-measurement marker.